Under openbox and xfwm4 without a compositor, resizing a window shows faults. Our strip is the example: while the manager applies a new width, a look at the screen can catch black, the desktop, old pixels stretched out of place, or a strip cut off short of the edge. Every resize should look clean under these managers, as it already does on a bare server.

Today placeWindow holds a new size until pixels drawn at that size arrive, and landResize then sends size and pixels together. On a bare server they land as one request. A window manager does not work that way. It moves and resizes its frame and our window in steps of its own, and it draws between them, so the screen shows those steps. The tests only hold the bare server to no faulty look. I want to cover the window for as long as the manager is applying a resize. Each NativeWindow gets a `veil` (a ResizeVeil plus a serial) that shows the outcome until followPlacement sees the window standing where we asked. It also gets a `managerFollows` flag, so the veil is used only when the manager has put the window where it was asked before.

A manager that places the window its own way, as i3 stretches docks, must not be waited on. So `managerFollows` is cleared when the manager's place wins, and it is set only when a request was actually asked. Under a veil I ignore the manager's intermediate geometries. Any size that arrives meanwhile waits, and landWaitingResize sends it once the manager has applied the last one. A repeat of the current pixels is dropped. The veil is skipped when there is a compositor, no window manager, an override-redirect window, or a window hidden by alpha. remakeXWindow has to reset the veil too. The strip test extends to openbox and xfwm4. It also catches a strip short of the screen's edge and square corners where the round ends belong.